Exporting ranking history to CSV from the history page can fail without the user being told. If the history store cannot be read, or the chosen file cannot be written, the user gets no clear message. A partial or broken file may also be left behind, or an existing file may be spoilt. Each such failure should be reported every time it happens. It should leave no file behind and leave any existing file at the target untouched.

ExportCsv writes the CSV of the whole shop or of the selected item to a path from chooseExportFile, and returns false only when nothing was written. A read of the store that fails partway, or a file that cannot be opened, is not reported. An ofstream opened straight on the target also truncates an existing file before we know the read will succeed. I want the page to say each failure through a warn service, alongside chooseExportFile and confirm, so tests can collect the messages instead of popping a QMessageBox. The header comment should state this contract.

The plan is to build the CSV first, and on a store error warn with a "无法读取排名历史" message and return false without touching the target. Then I write to a ".part" file beside the target and rename it over the target only once the write has completed. On failure I remove the part file and warn with "无法写入文件". A missing folder must not be created. A failing store must warn again on each repeated export, not only once.

At the same time I am moving the chart out of the page: a PositionChart replaces the QChartView and FillChart, and the zone timeline gets a QScrollArea. The table helpers probably move to history_models.

The test should pin down three things. First, an unwritable path warns once. Second, dropping the results table warns on each of two exports with identical text. Third, the existing file keeps "old", no *.part files remain, and the missing folder is not created.